The test helper that groups a PDF page's words into lines splits one visual line in two whenever its words start a fraction of a millimetre apart vertically. This happens with objects of the same report band. Tests that read a line of text then fail or need workarounds. Words that stand within about a point of each other vertically should form one line.

Right now Lines buckets each word by its top, yMin, multiplied by 4 and rounded with std::lround into a std::map. So only words whose tops fall into the same quarter-point bucket join a line, and two words a tenth of a point apart can still land on either side of a rounding boundary. Objects in one band can start a fraction of a millimetre apart, so exact or near-exact bucketing is too strict. A wider bucket would have the same boundary problem, just less often.

Instead I'll copy the words, stable_sort them by yMin, and walk them in order. A new line starts when a word's top is more than 1.5 points below the top of the first word of the current line. Measuring from the line's first word, not the previous word, keeps a slow drift from chaining separate lines together. Each line is then sorted by xMin as before, and the map and cmath includes can go. A test should check that words 0.3 pt apart share a line, while real lines spaced normally stay separate.